When vexbench runs on several hosts at once as a fleet, each host's JSON results give only latency percentiles. Percentiles cannot be combined across hosts, so nobody can compute fleet-wide latency. The hosts also have no way to start their measurement windows at the same moment. I want each host to report enough to add its latency to the others, and I want a way to give all hosts a common start time (`--start-at=`) so their windows line up.

At present the results writer emits each cell's summary percentiles (p99_9 and max, among others) in microseconds and nothing below them. The merged LatHist is reduced to a LatSummary in MergeLatency, and the buckets themselves are thrown away. The fix is to carry the raw data out. MergeLatency also fills the cell's lat_min and a list of non-empty lat_buckets, and WriteCell writes a latency_hist object next to the percentiles, but only when the cell has latency. That object holds min_ns, max_ns, and two parallel arrays, bucket_ns (each bucket's lower bound) and bucket_counts. Writing only the non-empty buckets keeps the document small. Two parallel arrays read more easily than an array of pairs.

The start time comes from the schedule module. The settings block reports start_at_ms only when StartAtMs differs from kNoStartAt. That way documents from runs without a start time stay as they are. The option is also rejected outside the tables mode, and the test function falls back to WaitSecondBoundary only when WaitForWindow returns false. A test should check three things. The bucket counts must add up to the cell's transfer count. The two arrays must have the same length. And latency_hist and start_at_ms must appear only when their conditions hold.